The control-value check runs every control input of an LV2 plugin through one instance. Once a value drives that instance into non-finite output, it often stays broken. Every later value and port then fails too, so one real fault is buried under a pile of follow-on failures.

Ports are also checked one at a time, each going out of range right after its in-range values. A plugin that crashes on an out-of-range value therefore ends the run before the later ports get any in-range test.

Each value should be judged on its own. All in-range values should be covered before any out-of-range ones are tried.

Today `controlValues` builds one `Lv2Instance` up front and activates it. For each control input port it tries five values in turn: the minimum, the maximum, a random point between them, one span below the minimum, and one span above the maximum. Each value gets two blocks of noise, then the control goes back to `startValue()` and gets one more block. A failure at either stage is reported, but the same instance carries on. If the plugin is left stuck with NaN in its state, every later step fails as well. The report then reads as if the plugin is broken at every value of every port, when it is probably one value that poisoned it.

My plan has two parts. First, I keep the instance in a `std::unique_ptr`, create and activate it lazily just before it is needed, and drop it whenever a value fails. The next value then starts from a fresh instance. I don't re-create an instance for every value: most plugins pass, and building one per value would be slow for no gain.

If the first run already failed, I skip the "back to start" run. It would only report the same stuck state a second time. A failure on the way back also marks the value as failed, so that instance gets replaced too.

Second, I split the work into two passes over the ports. The first pass covers the minimum, maximum and between values; the second covers the below and above values. Out-of-range input is the likelier thing to crash the process outright, so by the time a crash can happen, every port has had its in-range values checked. Because each pass builds a different set of values, I build them as a `std::vector` of a small named `ControlValue` struct rather than a fixed array of an anonymous struct. That needs `<vector>`.

A few edge cases need thought. The random between value is drawn only in the first pass, once per port, as before. A plugin with no control inputs now never creates an instance in this case, where before one was always built and activated; I think that is fine.

The step text and the failure messages now share one string built from the symbol, the value and its description. So the "went back" message names the value and why it was tried, then the start value. The local `number` formatter goes away in favour of the shared `valueText`, which the ports and preset checks are switching to as well. I should confirm it is declared somewhere this file already includes, and that its formatting is what we want in these messages.

A test should pin down three things. A plugin that turns non-finite for good after one out-of-range value should produce failures only for that value, not for every value after it. A plugin that crashes on out-of-range values should still have every port's in-range values recorded first. A plugin that behaves should still count one "values" entry for each value tried, five per control input.